When the node cards give a boundary-condition type index above nfdtype or nfluxtype from the DIMENSIONS cards, the grid reader accepts it. That node then points past the parameter sets of its kind. Node reading should refuse such input and stop with a clear error naming the node.

read_nodes checks node numbering, for example that no node number is higher than numnp. It never compares the per-node type indices ifd(n, k) and iflux(n, k) against d.nfdtype and d.nfluxtype. I could check each card as it is read. Generated nodes get their values filled in between cards, though, so a single pass over all numnp nodes after reading, for k from 1 to 3, catches both read and generated values the same way. It then calls fatal_stop with a message naming the node and both dimension counts. The check uses strict greater-than, so zero (no condition) and the maximum index still pass.

GridFixture never set nfdtype or nfluxtype, so existing fixtures need nonzero counts (2 and 2). The NodeGeneration test uses indices up to 6 and needs larger counts. The refusal test changes node 1's flux column to 3, above the fixture's 2, and expects the error prefix.